When the folder that holds the sampler pad's backups stops answering, for example a network or removable data drive that hangs, writing back to the pad can freeze the whole program. The backup that is taken before the first write is waited on with no end. While the new global settings are written, noting where the backups live can also block the write to the pad. The user should be able to stop the write and leave the pad untouched. A data folder that does not answer should delay the pad write only briefly, and a warning should say so.

After the user answers Yes in closeOnPad I call waitForBackup(), which returns nothing, so the pad is written once the backup ends, however long that takes. The backup controller's wait is changing. If the backup has laid out no file for a while, it asks the user whether to go on without it, and it reports false on No. closeOnPad needs to honour that result. On false it returns before the sync batch loop and before anything reaches the pad, and the window stays on the pad. The backup is left running, so the next write waits for it again.

The second stall is in writeBackWhileAnswering. The job's globalReplacing callback calls padbackup::keepFolderFor directly, so a silent data folder blocks in the middle of the pad write. I want the same bounded look that the audio converter now uses for source drives: ztplatform::lookAtFileWithin runs the work on its own thread and gives up after a limit of 2000 ms. The other option is to put a timeout inside keepFolderFor itself. I'd rather not, because the helper already exists and both places then behave the same way. The look is aimed at the folder's parent, QFileInfo(folder).path(), because the backup folder itself may not exist yet. A look that is given up on can still be running after globalReplacing returns, so its lambda captures identity, global and folder by value.

The result has three cases. No value means the look timed out, and the warning says the folder does not answer. An empty string means keepFolderFor succeeded. A non-empty string is keepFolderFor's own reason for failing. An empty m_backupFolder means there is nothing to note, so I skip it. Tests should pin down three things. A stalled backup answered with No makes closeOnPad return false and leaves the pad unwritten. A folder that hangs holds globalReplacing to about the limit and logs the warning. A normal folder still records the name with no warning.